Setting PEL_FUZZ_SEED_DIR currently means pointing it at the mbdb corpus directory itself. Now the plist tests also write fuzzer seeds. The variable should name the corpus root, fuzz/corpus, so that one setting refreshes every fuzzer's seeds, each into its own subdirectory.

Right now initTestCase in the mbdb test reads PEL_FUZZ_SEED_DIR and writes its seeds straight into that directory, for example typical-phone.mbdb from a FakeBackup phone. The comment tells people to set the variable to fuzz/corpus/mbdb. The plist test now seeds its own corpus from the same variable and writes under seedRoot + "/plist/". If the mbdb test kept taking the variable as its own directory, the two tests would disagree about what the variable means, and one run could not refresh both corpora.

So I treat the variable as the corpus root in this test too. I call it seedRoot, build seeds by appending "/mbdb", and leave the rest of the seeding code alone because it already uses seeds as its base. The comment changes to fuzz/corpus. Anyone who still sets the variable to the mbdb directory will now have seeds written one level too deep. Any script or doc that sets it should be checked. Whether the subdirectories must already exist is worth a look too.